Opening a file to read fails when its path is longer than the system accepts in one call (PATH_MAX). The same goes for telling what stands at such a path and for checking that an index file is present. Deeply nested trees are real, so these paths should open and be described as short ones are. A single overlong name should still fail with ENAMETOOLONG.

Today OpenFileToRead hands the whole path to ::open, and DescribeNonFile uses ::stat, ::lstat and ::readlink on the full string. A path at or past PATH_MAX is therefore refused by the kernel. The presence check elsewhere uses access and stat the same way. I want one opener, declared in this header, that acts as open() with O_CLOEXEC added. When the path is too long, it walks the folders with openat in stretches shorter than PATH_MAX, each cut at a '/', and then opens the last name from the final folder. Chdir is ruled out: it affects the whole process and is not thread-safe. Edge cases: a leading root '/' stays in the first stretch. Runs of slashes are skipped. A trailing '/' means the last folder itself, opened as ".". A component with no '/' inside the window gives ENAMETOOLONG. Every intermediate descriptor is closed without clobbering errno.

The header comment for OpenFileToRead should say it now takes any length. DescribeNonFile moves to O_PATH descriptors, with fstat and readlinkat on an empty name. The C wrapper gets a matching vkov_open_path. Tests should cover long paths opening just as short ones do. A roughly 5000-byte deep folder should report a file, a missing name, a folder and a dangling link correctly.